When a loop body or other straight block is replayed with effects on, its assignments run directly from their recorded forms. An if/else statement (the "i2 … e2 … i2_end ;" conditional) has no such fast path. The first conditional in a block makes the replay fall back to reading tokens through the grammar for the rest of that block. Loops whose bodies branch therefore lose most of the replay speed-up. Conditionals in straight blocks, including nested ones, should be run from their forms as well. Results, effects and error reports must stay exactly what the grammar produces.

Today runStatements walks the chained statement forms of a straight block and runs each one with runAssignmentInPlace. At the first form that does not run, it records it in declinedForm and returns that statement's first node, and the grammar reads on from there. Meanwhile the other file starts treating a block as straight when it holds conditionals too, and formConditional gives each such conditional a kConditional form with its condition, its blocks and the node of its ";". With only the current code, every one of those forms would be declined, so the new straight blocks would gain nothing.

So runStatements has to recognise a kConditional form and run it itself. I put this after runAssignmentInPlace fails, so the assignment path stays as short as it is now. runConditional does what If does on a replay with effects on. It gets the condition's truth from conditionByForm, sets i2_priznak and calls effectsChanged with kCondition, and runs the taken block. It flips i2_priznak for the "e2" with kElse, then restores it to 1 with kRestored and ends the statement. runBranch counts a block it skips as its "{" plus its own tokens. It runs a taken block through runStatements when that block is straight, and otherwise stops at the block's first statement. Either way the taken block's nesting level is entered, just as Blok would enter it. The tokens passed come back by value in a small struct rather than through a reference, so runStatements can keep its count in a register.

The tricky part is stopping in the middle. If a statement inside a taken block declines, or a conditional cannot run, control goes back to the grammar with one or more blocks already open. Handing the grammar just the node is not enough. At each level it still has to finish the block, the rest of If, and the ";". I considered giving up at the conditional's "i2" instead, which would be simpler. But then a single awkward statement deep inside a branch would throw away the whole conditional. So I add conditionalsRest. It runs blockRest, ifRest(1) and the ";" once per level, innermost first. The 1 is correct because each such If was entered with effects on. The ";" handling that Vnitrni_blok does inline becomes statementRest, so both places share it. The number of levels is the rise in nestingDepth since entry. runStraight computes it. The loop code computes it in passesByForm and calls conditionalsRest before blockRest.

There are several edge cases. If nestingDepth differs from the nesting recorded on the first pass, or has reached nestingLimit, or the condition has no runnable form, runConditional returns the conditional's first node with zero tokens. The grammar then reads it and reports any refusal itself. If a statement stops the run, nestingDepth goes back to its value on entry, as the grammar would leave it after unwinding each Blok. The loop side does the same from the level it entered. In runStraight I read the token count only after runStatements has returned, since it adds to it. Nesting depth of conditionals is capped in the other file, so recursion through runStatements and runConditional stays bounded.

Other code still needs a look. ifRest has to be exposed from the If code, and conditionByForm has to exist there too. The loop's kUnfinished state now also carries these extra levels.

Tests should replay loops whose bodies hold an if with and without else, taking each branch, and compare variables and output against a run with forms disabled. They should also cover nested conditionals, and a taken branch that contains a statement the forms decline, so that the grammar resumes mid-branch at several levels. Other cases to cover are a statement that stops the run inside a branch, a replay at the nesting limit, and a missing ";" after "i2_end", which should still be reported by Vnitrni_blok.